The Windows and POSIX versions of our file-replacing code each carry their own copy of how a temporary file beside the target is named. That covers the random digits, the clock-based fallback when the random source fails, the ".name.<digits>.tmp" layout, and the check that the sweep uses to recognise leftovers. The copies already match only by hand. If one drifts, a writer could create temporaries its own sweep never cleans up, or the sweep could delete files that are not ours. Naming and recognition should be defined once and shared by both platforms, with behaviour unchanged.

Right now this Windows file defines its own `BaseStart`, a `RandomSuffix` and a `TemporaryName`. `RandomSuffix` asks `BCryptGenRandom` for 64 bits. If that fails, it mixes the steady clock, the process id shifted left by 40, and a static counter times a golden-ratio constant. It then turns the low 48 bits into twelve lowercase hex digits. `TemporaryName` keeps the folder part, puts a dot before the base name, and appends the suffix plus ".tmp". `SweepTemporaries` builds the prefix ".base." by hand, passes it through `MapPath`, and checks entries inline: exact length prefix plus 16, the prefix itself, the ".tmp" ending, and only lowercase hex between them. The POSIX file repeats all of this almost word for word, apart from `getrandom` and `getpid`.

The real problem is the link between writer and sweeper. The format exists twice in each file: once in the name builder and once in the match loop. Across two platforms that makes four places that must agree. The comment "the writer's pattern exactly" shows the sweep depends on that agreement, yet nothing enforces it. I want one shared piece that builds the name, gives the prefix, and decides whether a directory entry is one of ours. Then the sweep matches what `TemporaryName` produces because the same code does both.

Only the entropy source is truly platform-specific, so that is where I draw the line. `RandomBits` stays local and calls the platform RNG. On failure it hands the process id to a shared `FallbackRandomBits`, which keeps the clock-and-counter mixing in one place. `TemporaryName` then takes the raw 64 bits rather than a ready-made string, so the digit encoding lives beside the matcher that must parse it. I considered making the shared code call the RNG itself, but that would pull `bcrypt` and `sys/random` behind one header with platform guards. Passing the pid in keeps the shared part portable. `BaseStart` moves too, since the sweep still needs it and both files had identical copies.

Some details must survive the move. On Windows the prefix is still run through `MapPath` before comparison, because entry names come back from the directory in mapped form. So the shared `TemporaryPrefix` should return the unmapped ".base." and each platform maps it as before. The match must stay strict: the exact length, lowercase hex only, and the ".tmp" ending. A looser check would let the sweep open and possibly delete user files that happen to start with the prefix. The fallback counter stays a per-process static, so rapid retries inside the hundred attempts still differ when the clock has not advanced. The early return when the name ends in a separator stays as it is.

Besides this file, the POSIX implementation needs the same change. Its sweep built both a raw and a mapped prefix, and that has to be sorted out there. The new shared source also needs adding to the build for both targets. The `<chrono>` includes can go from both files once the fallback moves out.

Tests should pin down the shared naming on its own terms. For names with no folder, with a forward slash and with a backslash, the output should be the folder, then a dot and the base, then twelve lowercase hex digits, then ".tmp". The digits should come from the low bits, least significant nibble first, so existing names keep their shape. The matcher should accept every name `TemporaryName` produces for a given prefix. It should reject uppercase digits, eleven or thirteen digits, a missing or different extension, and a different base. Consecutive fallback calls with the same pid should give different bits.